The status strings for "Creating virtual display…" and "Virtual display ready — in Google Meet, share the "Veilmox" screen." are copied into more than one virtual-display test file. If the wording changes, each copy has to be found and edited, and a missed copy fails in a confusing way. The table-driven tests in this file also use wordy one-off case structs with long lambda signatures. I want these tests shorter and clearer, with one shared copy of the expected strings. Every case, input and assertion should check exactly what it checks today.

Right now this test file defines its own kReady and kCreating at the top of its anonymous namespace. At least one other test file repeats the same two constants word for word. The shared support header already holds the rig, a manager on a simulated desktop whose handlers record what they are told. That header is the obvious place for strings every virtual-display test compares against. I'll define them there once as inline const QString, so every file that includes the header shares one definition and there are no ODR problems. Then I'll delete the local copies here and in the other file. The rest of this file presumably still uses kReady and kCreating, for example when checking statuses after startReady, so the new definitions have to come in through the existing include. I'll build to confirm nothing is left undeclared or defined twice.

The waiting(n) helper stays local. It is only used here and takes an argument, so it isn't a duplicated constant.

In EachFailureToPublishReportsAndLeavesNothing, the table uses a named struct Case with text, arrange and keepsMainDisplay. Every lambda spells out testing_support::TestDesktop& in full, which pushes the "No display found." row onto three lines. I'll replace the struct with an array of std::tuple<const char*, Arrange, bool>, where Arrange is a local alias for the std::function. The lambdas become generic, taking auto&. A generic lambda converts to std::function<void(TestDesktop&)> because the call is deduced at the std::function's signature. Each std::tuple element is copy-list-initialised from its braces, and that works because every element converts implicitly. The loop unpacks the tuple with a structured binding into text, arrange and keepsMainDisplay, so the body reads almost as before. SCOPED_TRACE(text) stays, so a failing case is still labelled by its message. The assertions are unchanged: one status {0, text, true} after advancing 20, no virtual display, no leftover displays, and the screen count and mainDisplayID presence following keepsMainDisplay.

EveryEndRemovesTheDisplayAndTellsTheOwnerOnALaterTurn gets the same treatment. Its cases become pairs of an end action and an expected close count, again with auto& lambdas. The names "the system ends it", "its mirror window closes" and "the owner stops it" only fed SCOPED_TRACE, so the trace goes with them. With just three short rows, the lambda bodies themselves say which ending each one is. The explanatory comment moves above the table and becomes a header for it. It now names the pair's two fields and keeps the explanation of why the terminate case reports two closes: one for the termination and one for the mirror window that closed with it. The downside is that a failure in the mirror-close and stop rows, which both expect 1, is no longer labelled by name. I accept that for a three-row table, but it is worth remembering if more rows are added.

Edge cases are mostly about compiling. I need std::tuple and std::pair brace-initialisation to accept the lambdas without explicit-constructor errors. The terminate lambda dereferences r.manager->virtualDisplay() inside a generic body, which still resolves against VirtualDisplayRig through the std::function parameter type. The <tuple> and <utility> headers may need to be included directly rather than relied on transitively.

Nothing should change behaviourally, so the check is that both tests keep exactly their current cases and expectations. That means the four failure messages with their keeps-main-display flags, and the three endings with close counts 2, 1 and 1. The other files that used the duplicated constants should still pass against the shared definitions.